Record sets can be shared between threads, and nothing serialises access to them today. Two threads calling locate, next or post on the same SQLite record set at the same moment can interleave inside the connection state and the pending row. A field read can also race with another thread moving the cursor. Every record set operation, and every read or write through one of its fields, should run under a lock owned by that record set. Callers should also be able to hold that lock across a whole sequence, for example a locate followed by the reads of the row it found.

Today SqliteRecordSet overrides public virtuals on RecordSet directly: locate, fieldByName, fieldNames, append, post, cancel, inserting, first, next, eof, deleteRow, disableControls, enableControls and refresh. Each one works on Impl's state without any synchronisation. That state includes the prepared statements, hasRow, rowid, the optional pending row and the controlsDisabled counter. SqliteField overrides value, setValue and setDateTime. It reads through owner_.read(column_) or writes into (*owner_.pending)[column_]. So a field access touches the same Impl state as the cursor moves, and it also has no lock.

The need is a per-record-set lock that every implementation gets without having to remember to take it. I could add a mutex to Impl and lock it in each Sqlite method. That only fixes this one class, and the recording test double and MemoryRecordSet would each need the same care. A better shape is non-virtual public methods on RecordSet that take a Hold and then forward to protected do-methods. Field gets the same treatment: value, setValue and setDateTime become non-virtual wrappers over readValue, writeValue and writeDateTime. The lock is a recursive_mutex, so a caller holding a Hold across a sequence can still call the public methods. It also means the recording wrapper can call inner_.locate, which locks a different record set, and its own wrapper fields, without deadlocking on itself.

For this file, the overrides are renamed to the do- forms with their bodies unchanged. SqliteField moves readValue, writeValue and writeDateTime into a protected section, and writeDateTime now calls writeValue rather than setValue, so it does not re-enter the public path. The wrapper is reentrant, so this is not needed for correctness, but it is tidier. Field now needs the RecordSet it belongs to so that its public methods can take that set's lock. SqliteField is built from the Impl, not from the record set, so Impl has to carry a reference to its owner. I give Impl an explicit constructor taking a const RecordSet& and construct it with *this in both SqliteRecordSet constructors. Binding a reference to *this inside the mem-initialiser is fine because it is only stored there, not used. The field passes owner.owner to the Field base.

An edge case is the lifetime of that reference. Fields live inside Impl, Impl is owned by the record set, and so the reference cannot outlive its target. Another edge case is const: eof, inserting and fieldNames are const, so Hold takes a const RecordSet&. That requires the mutex to be mutable, which I need to check in the header. The documented lock discipline, never held across a serial-line write or a busy wait, concerns callers elsewhere and still needs a look there.

Other code must follow. The recording test record set switches to do-overrides and passes *this into its RecordingField. MemoryRecordSet and any other Field or RecordSet subclass probably need the same conversion. Because Field's copy constructor is now deleted and its constructor is protected, any code that copied fields or default-constructed them will stop compiling. That is a useful signal.

Tests should pin down a few things. Two threads appending and posting on one SQLite set should leave every row intact. A thread holding a Hold across locate and its field reads should see consistent values while another thread calls locate or next. Nested Holds and public calls made inside a Hold must not deadlock. The existing recording log should come out unchanged, which shows the forwarding adds no visible calls.